The mid-frame restore test in the snapshot suite only compares the whole machine state once, at the end. If a restored run drifts for a while and then falls back into step, or if the damage sits in a frame's picture or sound rather than in state that survives to the end, the test does not notice. It should check every frame, picture and sound, from the frame each state was taken in up to the last. That frame was already partly drawn before the save. When a check fails, the message should say which state, which frame and how far into its frame the save was taken.

Today the test RestoresAtManyMidFrameBoundariesMatchTheUninterruptedRun runs the uninterrupted session for kLastFrame frames. It calls runFrame with nullptr, so it records no per-frame hashes. At every kEvery-th boundary, starting from frame 2 and skipping states where bit 0x20 of soundBus.irqStatus() is set, it captures a payload, up to kStates payloads. It then remembers displayStartCount as lastFrame. For each state it restores into a machine from busyAfter(1), runs frames until displayStartCount reaches lastFrame, and compares the captured payload to the final one. That end-state equality is strong, but it says nothing about the frames and sound produced along the way.

I want a frame-by-frame comparison. The uninterrupted loop already passes through runFrame, which can fill a test::RunHashes. So I keep one RunHashes per frame in a vector, emplacing before each frame and passing &frames.back(). I also need to know which frame each state was captured in, so I keep a stateFrames vector next to phases, filled in the same callback. After the restore, I run runFrame from stateFrames[i] up to kLastFrame and compare each frame's hashes to frames[frame]. This loop replaces the displayStartCount loop. The frame count is now explicit, so lastFrame is no longer needed.

The tricky edge is the first frame after the restore. The state was taken partway into frame stateFrames[i], so that frame's first lines were drawn before the save. The restored machine resumes mid-frame. I assume runFrame carries on to the end of that same frame, and that the hashes it reports then match the full frame of the uninterrupted run, drawn lines included. That only holds if the frame buffer and queued sound are part of the snapshot. The old comment claimed the whole state includes frames and queued sound, so I expect this works, but I need to confirm runFrame's notion of "frame" lines up here. Starting the loop at stateFrames[i], not the next frame, is deliberate: the partial frame is the most likely place for a restore bug to show.

I use EXPECT_EQ rather than ASSERT_EQ for the frame hashes, so one bad frame does not hide later ones or the final payload check. The message names the state, the phase in ticks, the frame the state was taken in, and the failing frame. That makes it easy to tell a drift just after the restore from one much later. The final capturePayload comparison stays, because the frame hashes cannot see state that produces no output.

The comment above the test has to be rewritten to describe the new guarantee: every frame and its sound from the restore on, the partly drawn frame included, and then the whole state byte for byte at the end.